When the credential store refuses a key and the user chooses to keep API keys in the preferences file instead, that choice does not last. The next save asks the store again, and a read can even move the keys back into it. So the user is asked again at every save. The choice should hold for the rest of the session.

Separately, the preferences store should keep only what the user set. Today it also holds where the folder pickers last opened, which is window memory rather than a user setting.

Right now, setApiKeys writes the list to the preferences file only when that call passes KeyPlace::preferencesFile or when the credential store is unavailable. setApiKey behaves the same way. Every later save with the default place goes back to the credential store. If the store refused once, it refuses again, and the user is asked again. Also, getApiKeys and getApiKey call migratePlaintextKeys whenever the store is available, so keys the user deliberately put in the file would be pushed back into the store.

I'll keep a session flag, m_keysInFileChosen. Either setter sets it when it is given preferencesFile. Both setters then check the flag before asking the store, and both getters skip migration while it is set. I'm not persisting the choice: a fresh session may find the store working again. The reset helper has to clear the flag along with the store handle and session keys, so tests start clean.

The picker folder comes out of PreferencesService entirely. FolderChoice keeps it in a small file in the app data folder and treats a failed write as a warning, since the chosen folder is still used.

Tests should check two things. After choosing the file once, a default save no longer touches the store. After an import, the preferences store holds only projects, api_keys and parent_directory.